The "Clock Freq. (MHz)" field on SDR data frames has no test that fixes its text. It should show megahertz at kilohertz resolution, formatted the way printf's "%f" formats it. That format should hold at 0 Hz, below 1 kHz, at kHz boundaries and at the U32 maximum, so that exported or displayed values stay consistent and any change to the formatting is caught.

An SDR frame is set up from a ByteEvent that carries a clock frequency in hertz. After AddFramesAndCommit, the host V2 frame's third field (index 2) is keyed "Clock Freq. (MHz)". The existing tests in this file cover names and lists from the SDR definitions, not this field's text. The rule I want to pin down is that hz is truncated to whole kilohertz by integer division, converted to megahertz as a double, and printed with "%f". Sub-kHz remainders are dropped, so 999 Hz must read as zero, 1000 Hz as 0.001, and 4294967295 must not overflow or round up.

I use the SdrFrame fixture and loop over representative values: 0, 999, 1000, 1234567, 4166666, 12500000 and the U32 maximum. For each one I set up a Data frame, commit it, and compare the last host frame's field against snprintf of "%f" on double(hz / 1000) / 1000.0. Building the expected text the same way states the rule directly and avoids hand-typed strings. I also assert the field key, so an index shift fails clearly instead of comparing the wrong field, and I stream hz into the failure message. This needs cstdio for snprintf.